The source files are not formatted consistently. Include blocks are split into arbitrary groups, libxml headers are kept apart from the standard headers, and some lines run past the column limit. The code should be reformatted to the project's formatter settings so that later diffs stay small and reviewable.

This is a formatting pass with no change in behaviour. In this parser file the libxml headers sit in their own block after the standard headers. The formatter sorts angle-bracket includes as one group, so HTMLparser.h and parser.h belong alphabetically between exception and locale.h. The project's quoted headers stay in their separate block below. Inside parseDocument, the for loop over the body's children followed by appendItems on the same line is too long, so the body moves to its own line. The loop still walks firstChildOf(*body) through child->next, and the early return when no body is found stays as it is.

I am not changing logic or adding braces, only applying the formatter. The sibling sources and tests get the same treatment: include merging, re-indented case labels, wrapped conditions and aligned brace lists. Merging the includes could in principle change the order headers are seen in, so it is worth checking that the libxml headers don't rely on the earlier standard ones. The existing HtmlParser tests should pass unchanged, and a formatter check in CI would keep the tree this way.